The engine speaks HTTP through its own small parser and reply writer. Framing, keep-alive and connection handling are all done in-house, and one local program can tie it up: with many connections, with a head or body that arrives slowly, or with a large body the engine ends up refusing anyway. I want a proper HTTP server to carry the connections, with a limit on them and deadlines for slow ones. A request that fails on its head, such as one without the token, should be answered without its body ever being read or held. The engine's own checks on requests must stay as strict as they are now.

Today parse_head takes the raw request head and does everything itself. It splits the request line, accepts only HTTP 1.0 or 1.1, reads and trims the headers into a map with lower-case names, refuses chunked bodies, and works out the Content-Length against kMaxBody and the keep_alive flag. render then writes the status line, headers and body back out. Once a real HTTP server reads requests and writes replies, the request line, versions, keep-alive and rendering all belong to it. So I drop keep_alive and render and replace parse_head with request_of. It takes the method, the target and the header fields exactly as the server hands them over.

What stays in the engine is the set of rules it adds on top of HTTP. The fields arrive in order, with names in any case, so I lower-case each name before comparing. Authorization, x-plasketon-cortex and host may each appear only once. A repeated Content-Length is allowed only if both copies carry the same value. Any transfer encoding is refused. The length must be a number no larger than kMaxBody, and a POST must have one. Each refusal is a plain-text Answer saying why. I no longer promise that values are trimmed, so that needs a look in the server glue.

The answering side gets split so that admit can turn a request away from its head alone, before the server reads any body. That is also what a test should pin down: two 16 MiB bodies sent without a token get two 401s, with little growth in the process's peak resident memory and no body read.